Enchantment names live in two places. The item code keeps its own hard-coded list of names ("KEEN" through "THORNS") separate from the enchantment definitions. Adding or renaming an enchantment means keeping both in sync, or dragon drop messages will show stale or missing names. There should be a single source of truth for these names.

Right now item_enchant_name in the item code indexes a private ENCHANT_NAMES array. The array holds a nullptr slot for ENCHANT_NONE and then the names in order. The function returns null for anything at or below ENCHANT_NONE or above ENCHANT_THORNS. That array duplicates what the enchantment definitions already carry. Its only caller I need to handle is the dragon branch of loot_drop, which builds a "DROPPED: …" line. I'll delete the array, the function and its header declaration. The caller will read enchant_def(item.enchant).name directly, which means including the enchant header in the loot code.

The null check changes meaning. enchant_def's name is presumably an empty string for no enchantment, so the caller tests ench[0] rather than a null pointer. This is probably fine, but I still need to confirm two things: that the none entry really has an empty name, and that enchant_def handles out-of-range values the way the old bounds check did. Tests should pin the dragon drop line both with and without an enchantment, e.g. "DROPPED: KEEN <name>" versus the plain form.